There are two item models today: one for Firebird queries and one for in-memory client datasets. Each view has to pick the right one, and fixes to fetching, reordering or display text have to be made twice. I want one model that works for any dataset, so the grid, detail pane, report, export and command-line output all read a result the same way.

The Firebird layer has its own table model, fb::DatasetModel, which takes a Query and only knows the rows fetched so far. The memory layer has its own ClientDataSetModel, which follows records when the dataset is reordered. I am replacing both with a single auditra::DataSetModel in data/DataSetModel.h. It takes a DataSet pointer, so Query and TClientDataSet both fit. I am not adding reordering to the Firebird model or fetching to the memory one, because that would keep two copies of the same logic. The unified model has to insert rows that someone else fetched, and it has to move rows instead of resetting them when the order changes, so views keep their place.

In this test, the change is only the include and the qualified name. The expectations stay the same: 50 rows after open, and canFetchMore true while the query holds more. Every caller of the static displayText helper, and every include of the old headers, has to point at the new name. The ClientDataSet reorder test covers the other half of the behaviour.